The main form has no working automatic slideshow. Timer1 exists and StopAutoDisplay stops it, but nothing starts a show. The Auto toggle button does nothing, and neither does the menu item for setting the seconds per slide. Users want to switch the show on and off, have it step through entries one slide at a time, and choose the interval. While the show runs, the controls that would interfere should rest, and they should come back when it stops.

Today the header declares Timer1 and an autoDisplay flag in state_. StopAutoDisplay only stops the timer and clears the flag. No handler is wired to Timer1's timeout, to AutoBtn or to SetAutotimer1. I am adding three public handlers: AutoBtnClick toggles the show, Timer1Timer advances one slide, and SetAutotimer1Click opens a new TSetTimerForm that the constructor creates and keeps as a member. ConnectHandlers gets the matching connections.

The awkward case is a show that stops because some other command calls StopAutoDisplay rather than because the user clicks the button. If that happens, the button text and the disabled controls would be left stale. So I am adding a private EnableAutoDisplayControls(bool) helper, shared by the toggle and by StopAutoDisplay. StopAutoDisplay resets the button to "Off" and re-enables the controls only when autoDisplay was set, so calling it when no show is running changes nothing visible. Which controls rest during a show still needs deciding. A test should start a show, trigger a command that stops it, and check that the button reads "Off" with the controls enabled again.